The audio tests set chip registers with long runs of separate single-register write calls, and a few places hand-roll a loop over address/value pairs. The tests become hard to scan, and it is hard to tell which writes belong together as one setup step. I want each burst of register writes to read as one ordered (address, value) log, so the tests stay compact and their intent is clear.

Today the AudioTest fixture offers only write(address, value), which forwards to apuWrite on the engine. The output tests, the chip tests and the playPulse, playTriangle and playNoise helpers call it several times in a row for one logical step, such as starting the DAC and touching 0x2000, or programming three expansion registers at 0x9000–0x9002. One chip test also builds a std::pair initializer list and loops over it itself. That ad-hoc loop shows what is missing: a fixture-level way to write a batch in order. I'll add an overload of write that takes a std::initializer_list of pair<uint32_t, uint8_t> and calls the single write for each entry in sequence. This needs <initializer_list> and <utility> in the fixture header. Order must be kept exactly, because the tests depend on it. For example, the two back-to-back 0x4017 writes must stay separate entries, and the writeTime check after the 0x2000/0x4011 pair assumes the same number of writes as before.

With that in place, I'll fold the runs in these output tests into single calls. Comments that sat beside individual writes move inline or after the call. No test behaviour should change. The existing assertions stay as they are: writeTime of 8, expansionChip.lastTime of 12, the peaks, and the length counters. They are the check that the batched form performs the same writes as the single calls did.